The editor test fixture, another test and a standalone entry point each wire up the global data-module aliases (DM, gDb, gTr, gQ1…gQ5, ListaLocalitati) by hand, in copies that already drift apart. Setup should follow the same path as application start-up, so new globals cannot be forgotten.

Today the fixture opens the database and then assigns DM, gDb, gTr and gQ1 through gQ5 itself. It keeps its own Localitati member, points ListaLocalitati at it and loads localities into it. Porneste in TDM does the same aliasing as its first step, and it also clears ComponentiGospodarie and the module's own locality list. The copies have already drifted: the standalone main sets only gQ1 and gQ2, and it never touches ListaLocalitati. I pull that first step out into a public TDM::ActiveazaModul, which Porneste calls, and the fixture, the other test and main call it right after Db.Open(). I don't have them run the full Porneste, because its later steps go beyond aliasing.

With the fixture's Localitati member gone, ListaLocalitati points into the TDM that Dm owns. Dm is created in the constructor and destroyed with the fixture, so the list lives exactly as long as the module. LoadLocalities now fills *ListaLocalitati, and every test that used f_->Localitati has to use ListaLocalitati instead. ActiveazaModul empties that list, so it has to run before LoadLocalities, and the fixture keeps that order. Tests should check that the last and first localities, and a locality inserted later and reloaded, resolve through the global list.